The simulated IM server cannot show whether a connection ever reached it. Tests need that to check that the client, against a server that drops each connection before the login reply, tries exactly one connect per lookup tick and does not spin in a tight loop.

Today ImServer only records framed requests in its journal. A connection that is accepted and then closed by a fault never sends a frame, so it leaves no trace there. The new test wants to count connects per tick. Its server closes every socket right after accept, and there the journal stays empty. So I want a plain counter that accept() bumps before it checks faults. That way connections closed by closeOnAccept are counted too, which the accessor's comment will say. The counter is incremented on the server thread and read from the test thread, so it has to be a std::atomic<std::size_t>, like stopped_. It must not go in the set or map of connections, which are touched on the server's thread only.

I could ask the journal to log accepts instead. That would mix connection events into a list of requests that other tests count as requests, so a separate accessor, acceptedConnections(), is cleaner. The counter only ever goes up, and reading it while the server runs is harmless. The test should pin down that after each tick the count of accepted connections equals the number of lookup requests, and that no login ever succeeds.